Every skinned character on screen builds its own complete set of GPU objects: the bind group layouts, the sampler, both shader modules and the opaque, transparent and shadow pipelines. With many actors that means a large amount of redundant pipeline compilation at load time and duplicated device objects. Also, every shadow caster runs a fragment shader even when its material can never discard. I want renderers that share a sun and a render target to reuse one set of pipelines. Casters that cannot discard should write shadow depth without any fragment work. Shadows must look the same as they do now.

Right now SkinnedRenderer::create fills a SkinnedGpu with everything. That covers the per-instance resources (camera buffer, palette, lights, geometry, material bind groups) and also things that depend only on the sun and the target: the camera, material and skin layouts, the sampler, the lit and shadow shader modules, two pipeline layouts and three pipelines. Pipeline creation is the expensive part, and it is repeated for every actor even though its inputs do not change.

I'll split the skin-side state in two. The per-instance resources stay in SkinnedGpu. The state that depends only on the sun and target moves into a new SkinPipelines struct, built by its own create function. SkinnedGpu holds a shared_ptr to it. The SunGpu is the natural owner, because the pipelines are built against its light and sample layouts and must not outlive them. SunGpu gets a PipelineCache, and the skinned renderer looks up its entry by target format and sample count, building it on a miss. Keying only on format and sample count is enough, since those are the only parts of SkinTarget that reach the pipelines. That said, I should check that make_pipeline reads nothing else from the target. I could have cached per device globally, but the layouts come from the sun, so a per-sun cache is the correct scope. The world renderer gets the same treatment in parallel. The pipeline-failure check moves into SkinPipelines::create, and the renderer's own check now covers only buffers.

For the shadow pass, make_pipeline needs to accept a null fragment entry. In that case pd.fragment becomes nullptr, giving a vertex-only depth pipeline. I still must not pass a null char* into gpu::sv, so I fall back to an empty string there. The depth-only pipeline uses a layout with just the light and skin groups, because without a fragment stage the material group is unused. Each material records shadow_masked from shadow_may_discard(factor, true), computed right where the MaterialUniform is built. I need to confirm that helper exists with that signature and that MaterialState gains the field.

draw_shadow then makes two passes over the draws. The first covers non-masked casters on shadow_depth, and the second covers masked ones on the textured shadow pipeline. The pipeline and groups 0 and 1 are bound lazily when the first matching draw appears, so a model with no masked materials never binds the textured pipeline. The material group is set only for masked draws. Since the depth test keeps the nearest value, the new order cannot change the resulting map. Translucent and empty draws are still skipped, as before.

Edge cases: pipeline creation failure must leave the cache slot empty so a later call can retry. The reference into the map is only assigned on success, so that holds. Instances with zero count still return early. A renderer keeps its pipelines alive through the shared_ptr even if the cache entry is dropped later.

Tests should cover a few things. Two renderers on the same sun and target must get the same SkinPipelines pointer, and a different sample count must get a different one. A scene mixing alpha-tested and opaque skinned materials must produce the same shadow map as before with no device errors. A model whose materials are all non-discarding should draw shadows using only the depth pipeline.